The note panel cannot be driven from the keyboard. Tab inside the note types a tab, which is right, but there is no way to move the focus from the note to the Copy all and Clear buttons. A screen reader also gets no useful names: the note field is unnamed, and when the copy icon turns into a checkmark, nothing announces the change. The panel should be walkable by keyboard, and every control should carry a spoken name that follows its state.

Today the header buttons are created with Qt::NoFocus, so Tab order never reaches them. The plain text editor takes plain Tab as typing, and QPlainTextEdit's own handling also refuses to pass focus on Ctrl+Tab while tabs are typed. The fix has four parts. First, the editor's event override passes Ctrl+Tab and Ctrl+Backtab on as focus moves. Second, the header buttons become Qt::TabFocus rather than StrongFocus, so a mouse click on Copy still leaves the caret in the note. Third, the tab order is set explicitly: note, then copy, then clear. Fourth, the view gets the accessible name "Note". setCopied already swaps the icon. It should also switch the accessible name between "Copied" and "Copy all", so the spoken state matches what is on screen during the roughly 1.2-second feedback window.

In the existing copy test I want to assert the name at the same moments as the icon: "Copied" just before the timeout and "Copy all" after it. A new test should first check that plain Tab still inserts "\t". It then presses Ctrl+Tab once, follows with plain Tabs, and records the focused widget's accessible name at each step, expecting Note|Copy all|Clear|Note. The walk has to wrap back to the note and must not escape to another panel control. The copy button's initial accessible name probably also needs to be "Copy all" from creation, before setCopied first runs. I still need to check where that name is first set.